When the reader runs as the older stub library form, it still behaves like the current form. It detects chapter headings and centres and bolds them, and its error log names procedures in the current style. The older form should lay out headings as plain indented text and log its own lower-case procedure names, such as "sub newprintline".

Today `StoreSentences` always passes a paragraph start through `IsChapterHeading` and rewrites a match as a centred, bold line. After a forced line end it reuses the cached `indentWidth` instead of measuring the three blanks in the current style. Every `rt::Guard` and `GuardDash` call passes a fixed CamelCase name. So the older form cannot produce its own layout or its own log text. I want one binary that picks the behaviour at run time from `rt::CurrentLibraryForm()`, so tests can switch forms. A separate build or a copied code path would drift. A small `ProcName(current, older)` helper in modSubs keeps each guard call to one line. `NewPrintLine`'s guard probably needs the same treatment, since the test expects "sub newprintline".

The test sets the older form and resets the logging. It lays out " \n Chapter 7 \n text" and expects the plain lines "   Chapter 7\n" and "   text" with no centring or bold codes. Then it makes measuring fail during `OutputPage` and checks the exact logged action "Invalid procedure call or argument(5) in sub newprintline of module clsPrintPage". It captures the layout result and the log text before restoring `LibraryForm::Current`, then checks them, so the form always goes back to current for later tests.